The firmware update sends any file the user picks. That includes an image linked for the wrong address, a whole-flash image, or a HEX or text file, and the device then will not start it. Before sending, the user should be warned about a file that does not look like a startable application and should choose knowingly. Plausible images should go through as today.

Today Dialog::updateFirmware shows the file name and size in runConfirmDialog, with "取消" and "继续". The worker sends whatever it is given. Nothing looks at the vector table, so a file with a reset handler at 0x080001C5, an Intel HEX file or release notes goes to the device and leaves it unable to start. I am adding an image check (ImageCheck::checkImageFile) that reads the first 8 bytes and returns a verdict with a reason. I am not refusing suspicious files outright. The check only infers, and the user may know better, so the decision stays with the user. On a non-plausible verdict I log the reason as a warning, pass it to the confirmation as a notice, and relabel the accept button "仍然更新".

That means runConfirmDialog needs a notice parameter and a child widget named confirmNotice, and the test helper confirmAfter has to collect it. makeFile must now write a plausible vector table by default, or existing window tests would see warnings. Tests should pin each verdict: the whole-flash reset vector, an even reset vector, a stack one word past SRAM, HEX, S-record, plain text and the 7-byte case. They should also check that the dialog shows the reason and the relabelled button.